Several end-to-end tests each build their own run of "msireg list" against the test's machine root to see which products are installed. That setup is copied in several places. Asking what the store lists should be one shared test helper, so the tests stay consistent and short.

In RequestLoopEndToEndTest, Installed builds a testsupport::ProgramRun by hand. It points the run at QUENMARK_BIN_DIR's msireg with the argument "list" and sets QUENMARK_MACHINE_ROOT to scratch / "machine". It then searches the output for "product " followed by the code. EngineOnMedium::Installed and SilentRunTest::Store repeat the same four lines. The support header that already holds RegisterProduct wraps the "register" side of msireg, so the "list" side belongs next to it. I'll add ListedProducts(machineRoot) there, returning the output, and reword the header comment so it covers both registering and listing.

I'm keeping the substring check at each call site instead of adding a helper that tests for one product. SilentRunTest needs the raw text for its Holds checks, and returning the output serves every caller. The other two files need the include. This file probably gets the header already, for RegisterProduct, but I should confirm that. Behaviour must not change, and the existing tests that check what is installed cover that.